When a firmware descriptor file has a field with the wrong JSON type, the reader quietly carries on. A TARGET_ given as a number reads as empty text. A SIZE_ given as a string reads as 0. A VERSION_ given as text reads as 0. FWA_ is accepted even when it is not an object. A checksum too large for 32 bits is read through sscanf with no check at all. Such files should be refused, not guessed at, and the reader should report which field was wrong and what type it should have had, so the reason can be shown to the user.

Right now every FromJson checks only that a key is present. TextOf returns empty text for any member that is not a string. SIZE_ and EEPROM_ERASE_ come from valueint, and VERSION_ and STRUCTURE_ come from valuedouble, so a string or boolean there reads as 0. FWA_, FWX_ and FW0_ are stored as m_pJson whatever kind of item they are. HexChecksumOf uses sscanf "%X" into an unsigned int, keeps the low 16 bits, and gives 0 for text it cannot read. A number too large for that conversion is not detected. The missing-key codes -1 to -7 are the only way a descriptor can say what went wrong.

The cause is that presence is treated as meaning. I want each field checked against the type it must have before it is read. A wrong type should give one new code that does not clash with the existing -1 to -7. The header reserves -8 for it as kWrongType. The descriptor also needs to record the key, the type that was expected, and whether the type was right but the value could not be read. That lets a caller explain the failure in words without a separate code for every field. A protected HasType on the base class does the check and records those details, so each FromJson gains one check per field. I considered giving TextOf and an integer reader failure returns of their own. That would spread the same bookkeeping across every helper, so I am not doing it.

Once HasType has run, TextOf no longer needs its own string test. Integer fields get IntOf, which reads valuedouble, treats NaN as 0, and clamps to the int32 range. The clamp keeps a huge SIZE_ as a huge number, so the image-size check still rejects it rather than letting it wrap. For the checksum I switch to strtoul with base 16. An ERANGE result or a value above 0xFFFFFFFF becomes a bad value on CHECKSUM_, with m_bBadValue set. Text that has no leading hex number still gives 0, as it does today, and that case is left to the checksum comparison. Only the low 16 bits are kept, as before.

There are some edge cases. m_cBadField has to be cleared at the start of each FromJson, or a descriptor reused after an earlier failure would name a stale key. A JSON null or an array must count as the wrong type, and cJSON's type predicates handle that. Fields are still assigned as soon as their key is found with the right type, so a wrong type part-way through leaves the earlier fields filled. The header comment says this. The order of the checks stays the same, so the first bad or missing key is the one reported.

Beyond this file, the header gains the type enum, the constant and the recorded fields, and the comments on the return codes are updated. Whatever code turns these codes into messages probably needs to build a path from the nesting, such as "FW0_/FWA_/SIZE_", and to word it as "is not text" or "is not a number". That caller still needs a look.

A test should feed whole descriptor texts with one field altered: TARGET_ as 5, PRODUCT_ as null, VERSION_ as "1.05", STRUCTURE_ as [1], EEPROM_ERASE_ as false, DATE_ as 2011, and SIZE_ as "700". It should check the reason given for each, alongside the existing cases for missing keys, signatures and sizes, so that none of these is quietly read as empty or 0 again.